The CircleCI and Azure converters each carry their own copy of the same step-variable loop. That loop reads each environment entry, skips names that no shell can export with a warning, and takes the value as text. Two copies can drift apart. I want a single shared behaviour so that both converters treat unexportable names the same way and give the same warning.

Today CircleCIConverter::stepEnv looks up the run step's "environment" mapping and returns an empty env if it is not a map. It then iterates the pairs, turns each key into text with textForm, and warns through warn(unexportableWarning(...)) when isShellName rejects the name. For an accepted entry it notes expressions in the value and sets the shell-quoted value. AzureConverter::stepEnv does the same walk over "env", and only the per-entry work differs. I move the walk into a helper next to isShellName and unexportableWarning. The helper takes the mapping, the place, a warnings vector and a callback. Each converter keeps only its own per-entry logic.

In the new code the warnings go straight into out_.result.Warnings and no longer pass through the converter's warn(). I still need to check whether warn() did anything beyond appending to that list. The shared header now needs <functional> and the yaml header. Tests should check three things: entry order is kept, a non-shell name is skipped with the exact unexportableWarning text, and a non-map environment gives an empty env with no warnings.